The program can add titles from a typed list, but nothing lets a user bring in the videos they already have as files. An "import videos" window is needed. It should open from a button on the options tab, and the application has to create it and tear it down together with the other secondary windows.

Right now the application constructor builds the windows in a fixed order: TForm1, then the about box, TForm2 through TForm10 and TForm12 through TForm17. Each window comes after the ones it may use. Each one is a Qt child of the main window, so the destructor resets them in reverse order and clears the matching pointer in Windows. If it didn't, the main window would delete them a second time. The new import window needs the same handling. I create TForm18 last, after TForm17, with the shared windows_, services_ and form1_ as parent, and record it in windows_.form18. The destructor resets it first and nulls the pointer. I also update the comment that states the creation order to run to TForm18. That means including the new window's header, adding a forward declaration and member in the application header, and giving Windows a form18 slot.

The main window connects Button57Click on the options tab to form18->Open(). It guards on the pointer, as the other buttons do. The import itself probably reuses the shared add run, which now handles series lookups. A test should check that the window exists once construction finishes and that teardown leaves no dangling pointer and no double delete.